Today every inventory line has to carry its own SNMP community, and the run always speaks SNMPv1 with the tftp-group method. Sites whose switches need SNMPv2c, another port, or the copy-table method cannot say so per switch, and the community text ends up spread across the inventory. I want a `--profiles` file of named settings that an inventory line can refer to as `@NAME`. A bad profiles file, a profiles file others can read, an unknown or unusable name, or a TFTP server that copy-table cannot resolve should each stop the run with exit 2 before anything is created. No message may ever quote a community.

Right now `prepareRun` reads the inventory and hands the text to `parseInventory` with the date and whether a receiver is in use, and nothing more. A line's second field is the community, so every switch is reached the same way. The profile parser and the inventory's `@NAME` handling have their own unit tests. What those tests cannot show is how the pieces fit together inside preparation: the order of the checks, the exit code, the files left behind, and what ends up in the `PreparedRun`. That is what I need to pin down in the run-preparation tests.

The order matters. I read the profiles first and pass the set, or a null pointer when `--profiles` is absent, into `parseInventory`. That way a name is checked against a set that has already been validated. A malformed profiles file is reported with its own path and line (":3: unknown method"). An unknown profile is reported against the inventory path and line. A `@campus` with no profiles file gets the "no --profiles file was given" message. Each of these has to leave `run` null, give exit code 2, print nothing on stdout, and create nothing. I check that last point by counting the scratch directory: it should hold exactly the two files the test wrote, so no JSON report and no output directory. Every case but the one without `--profiles` puts "TOPSECRET" in a community, and stderr must never contain "SECRET".

Copy-table writes the TFTP server's address into the switch, so the name has to become octets at preparation time. The helper resolves it the same way agents are resolved, IPv4 first, and returns 4 octets for IPv4 or 16 for IPv6. The IPv4 value is held in network byte order, so copying its memory gives the wire bytes. The alternative, resolving `--tftp-server` on every run, would break plain inventories whose server name only the switches can resolve. So the lookup happens only when some entry's method needs it. A profile with method "auto" counts, which is why the unresolvable `no-such-host.invalid` case uses auto and expects "does not resolve to an address". The last check in the prepared-run test is the reverse: a plain-only inventory with that same unresolvable name still prepares, and `tftpServerAddress` is left empty.

For a successful run I check each `reach` entry. A plain line has an empty name, SNMPv1, its own community and tftp-group. The `@campus` line carries the profile's name, v2c, copy-table and port 1161. I run this for both an IPv4 and an IPv6 server, compare the octets, and confirm that the order still keeps the server text exactly as given.

File mode gets a separate test, guarded off on Windows. After a chmod to 0644 the run must refuse, and the message must include the "chmod 600" fix with the path. The shared test helper writes files private by default, so this test has to loosen the mode on purpose.

A small point in the table-driven test: cases that supply their own `--tftp-server` must not also get the default one. I search `extra` with `std::find`, which needs `<algorithm>`. Beyond this file, the option parser needs `--profiles` and `PreparedRun` needs the `reach` list and the server octets. Whatever consumes `reach` during the run probably needs a look too, but that belongs to other tests.